The log file sink and the platform log-file helpers take paths as narrow std::string. Startup converts the log path into the local 8-bit encoding before handing it over, which can mangle a path containing characters the local encoding cannot represent, such as a user folder with a non-ASCII name. It also ties the platform layer to byte-string paths, which makes a Windows implementation awkward. The logging code should accept the application's own path strings unchanged all the way down, so logs open, rotate and clean up correctly whatever characters the path contains.

Right now setupLogging passes path.toLocal8Bit().toStdString() to Platform::removeLogFileUnlessInUse, and initLogger builds LogFileSink from localPath.toStdString(). LogFileSink keeps std::string names, and Platform::LogFile::open, renameFile and removeLogFileUnlessInUse all take std::string. Each of these conversions is lossy where the local codec cannot express the characters, and the interface assumes a byte path. I am changing the whole chain to QString. The POSIX side then converts once, at the system call, with QFile::encodeName. I am also not tempted to keep std::string and simply switch the conversion to UTF-8, because a future Windows backend wants wide paths and a native handle. For that reason LogFile stores a qintptr handle with a NoHandle sentinel instead of an int fd, and the error text becomes a QString built from strerror through fromLocal8Bit.

In LogFileSink, rotatedFileName moves to QString using lastIndexOf, left and mid. lastIndexOf returns -1 when there is no match, so the old three-part test (dot present, not at 0, and after slash+1 when a slash exists) collapses to dot > 0 && dot > slash + 1 with the same results. A leading-dot name like ".log" gets ".1" appended. So does a hidden file right after a slash, and so does a dot that only appears in a directory name. spdlog::throw_spdlog_ex still wants a std::string, so I'll add a small [[noreturn]] helper in an anonymous namespace that converts the QString error, and use it at all four throw sites.

Callers must follow: setupLogging and initLogger pass the QString directly, and the tests that open a LogFile drop their toStdString calls. fileExists leaves the header, so any remaining users probably need a look. Tests should pin rotatedFileName across those extension edge cases, and should check that a log opens and rotates under a path containing non-ASCII characters.